Signal handling (catching SIGINT, SIGTERM and SIGHUP, ignoring SIGPIPE, blocking around steps that must finish, and ending korvex by the caught signal after cleanup) lives in the process-spawning module. Low-level I/O, the thread pool and the tags writer all depend on it, even though they never spawn anything. So the byte-reading and writing helpers pull in process spawning just to react to a signal. Signal handling should be its own concern that these callers can use directly. How korvex reacts to signals, and how spawned children are set up, should stay exactly as it is.

Today the process module holds a `volatile sig_atomic_t` flag and the list of caught signals (SIGINT, SIGTERM, SIGHUP). `proc_catch_signals` installs a handler that only records the signal, with no SA_RESTART so that waits return, and sets SIGPIPE to ignore. `proc_block_signals` masks the caught set. `proc_poll` acts only on the main thread, whose id is captured at static initialisation. It calls `proc_die_by_signal`, which runs `diag_cleanup`, flushes stdout, restores the default action, unblocks, raises the signal, and falls back to `_Exit(128 + sig)`. The I/O helpers call `proc_poll` on EINTR, which is why io includes the proc header. That dependency points the wrong way.

I'll move all of this into a separate signals unit and keep the behaviour the same. Every call site switches over: tags, the pool, the index run, the pipeline wait, KDEFS making, and the I/O read and write loops. I considered leaving it in proc and living with the include. I also considered folding it into diag, since dying already goes through `diag_cleanup`. But catching, masking and polling are a distinct concern, and a small unit of their own keeps io free of proc.

`proc_spawn` still needs the list of caught signals, because it resets them to the default action in the child before exec. It should read that list from the new unit, so there is only one definition. The proc header can drop `<csignal>`. Any file that got signal names through it needs a look, and `<thread>` is probably no longer needed in the proc source. The comments that name `proc_poll` should point to the new poll function.

The main-thread id is still captured by a static initialiser, so it has to stay a namespace-scope static that runs before any pool thread starts. Pool workers start with the signals blocked and keep them blocked. Tests should pin down the following. An interrupt while the tags file is being written removes the temporary file and ends korvex by that signal, not by a plain exit code. A spawned child sees the default action for the caught signals and for SIGPIPE. A write to a closed pipe fails instead of killing korvex.